The schema definitions for StreakObject and the other model classes are written as generic lambdas nested inside the ClassDef constructor call. The formatter drives the bodies far to the right, so they are hard to read and review. I want them in a plain, readable form that declares exactly the same properties.

Right now StreakObject::schema() builds its static ClassDef by passing a generic lambda, taking auto& c, straight into the brace initializer. The lambda declares shortDate as the primary key, then isSynced and isRestored. Because the lambda sits inside the initializer, clang-format indents its body under the opening bracket, which gives deeply shifted, awkward lines. QuizQuestionObject and ProgressStreakObject use the same lambda pattern, though their bodies are not shifted as far.

I'll move each body into a named function, declare, placed in an anonymous namespace and taking an explicit objectstore::ClassBuilder<StreakObject>&. schema() then just passes that function. I'm relying on ClassDef accepting a function pointer or reference as well as a lambda, which probably holds if it takes a callable template parameter, but I still need to check that. The anonymous namespace keeps each file's declare internal, so the same name in every model file won't clash. The property names, order and the PrimaryKey flag must stay identical. A schema test should confirm that the registered properties and the primary key do not change.